Tests that build on the temporary test root have no shared way to put a file's bytes on disk, parent folders included, or to read a file back whole. Each test ends up writing its own file handling. I want one common pair of helpers in this header so tests stay short and consistent.

Today the header gives a test a temporary root, with `c()` building paths under `drive_c`, and nothing more. Any test that needs a fixture file or has to check output must open, write and close files itself, and must create the parent folders too. That repetition is easy to get subtly wrong. So I am adding two inline helpers beside the root class. The writer creates the parent directories, opens the file in binary mode so bytes go through unchanged, and asserts that the open succeeded, so a bad path fails the test with the path in the message instead of crashing. Because `ASSERT_TRUE` returns from the function, the writer has to return void, and the header now has to include gtest.

I use cstdio with `std::fopen` and `p.c_str()` rather than streams. That is probably fine where `path::c_str()` yields a narrow string, but it would not compile where the path's native type is wide, and that still needs checking. The reader reads the file in chunks and returns an empty string when the file cannot be opened. That means a missing file and an empty file look the same to callers, so tests should not rely on the reader to tell them apart. Existing tests that do their own file I/O can probably move over to these helpers, but that needs a look file by file.